The begin screen still shows most of its text in hard-coded English: the "Photo Editor" title, the tagline, the New/Edit/Share buttons, the picture-source sheet and the alert's OK button. Only the "can't open" alert title goes through the string tables, and it does so by reaching into the editor's theme. When the app runs in another language, this first screen stays half English while the editor and the platform sheets are translated. Every user-visible string on this screen should come from the string tables, keeping the current English as the fallback.

Today the begin view controller builds its labels and buttons from literal strings. In loadView, the title label reads "Photo Editor" and the tagline reads "Pick a photo and make it yours". The share button is titled "Share". setupUI sets the choose button to "New". The cancel callback sets it to "Edit". presentUICustomActionSheet passes "Pick a picture" and the options "Cancel", "Photo Library" and "Camera". The only localized string is the title of the failure alert in editImageAtPath. It calls ZOZuzazOzarozTheme::localizedStringWithDefault directly, and its button is still a bare "OK". That is the only reason this file includes the theme header.

The app delegate already installs the theme lookup into UILocalizedString::setLookup, so the platform layer can speak the same tables. The fix that fits is to route every string on this screen through UILocalizedString::text(key, english). The theme function would also work, but the platform wrapper keeps the shell code off the editor core's theme. Once nothing in this file needs ZOZuzazOzarozTheme, its include can go and the UILocalizedString include takes its place. The result screen, the photo library picker and the app delegate's window title get the same treatment, so the approach stays uniform.

Keys need care. I keep the existing "Begin_CantOpenTitle" key unchanged, so any translations already present still match. New keys follow the Screen_Purpose pattern: App_Title, Begin_Tagline, Begin_NewBtnTitle, Begin_EditBtnTitle, Begin_ShareBtnTitle, Begin_SheetTitle, Begin_SheetCancel, Begin_SheetPhotoLibrary and Begin_SheetCamera. Some strings that several screens share get a shared key. Alert_OK is used here and by the picker's error alert, and App_Title matches the window title the delegate sets. The English defaults must be exactly the current literals. A missing table entry, or a run where no lookup is installed, should then render the same as today.

One edge case is the action sheet. Its button order is probably what the delegate callback uses to tell Cancel from Photo Library from Camera, so the translated entries must stay in the same order. Nothing should compare button titles against English text. The red button colour from setButtonColors also stays tied to the first button, which is still Cancel. Some labels will get longer in other languages. The title and tagline frames stay fixed, so very long translations may truncate, which is acceptable for now.

The app tour is affected too. It drives the UI by tapping visible text such as "New", "Photo Library" and "Share". Once titles are localized, it has to resolve each key the same way before searching the screen. Otherwise it breaks in any non-English locale. Its tapping helper should therefore take the key together with the English default. The key it uses for the begin screen's New button has to match the one I choose here, Begin_NewBtnTitle, exactly.

For tests, I want a lookup stub that returns a marked version of each key. I then check that the begin screen's labels, button titles (New before editing, Edit after a canceled edit), sheet title and options, and both alert strings all show the marked text. That proves no literal slipped through. A second check runs with no table entries and confirms the English output is unchanged. The tour should pass under both setups.